When frames are captured to a raw stream, the video runs on its own clock at 25 ms per frame, however long each frame takes to render. The music still plays on a real sound device, on wall-clock time, so the sound and the spectrum-driven visuals drift away from the picture. I want a no-device, non-real-time output (FMOD_OUTPUTTYPE_NOSOUND_NRT, chosen before init) in which a channel's position moves only when the caller advances time by a number of milliseconds. The spectrum should follow that position, and the track should end at its last frame.

Today every channel other than an empty stream is backed by an OpenAL source. PlaySound sets up the source, and queueFrames uploads decoded PCM into an AL buffer, copies the same frames into the channel's ring (indexed by framesDecoded modulo kRingFrames), and queues the buffer. position() reads the source's sample offset and state, so time comes from the device. SetPaused and the test hook channelPosition both return early when there is no source. Nothing lets a caller drive the clock. A capture that renders slower or faster than real time therefore hears, and analyses, the wrong part of the track.

What I need is a channel that has no source at all. Its position is derived from milliseconds the caller has advanced, nrtMillis * rate / 1000, kept as a double. At 44100 Hz a 25 ms step is exactly 1102.5 frames, and the tests can compare that for equality. The channel still has to decode, because spectra read from the ring. So I am pulling the ring-writing loop out of queueFrames into a helper that expects the channel mutex to be held. queueFrames keeps its current behaviour by calling it under its own lock. A new nrtFill then decodes in 1024-frame chunks, appending to the ring until framesDecoded reaches the position plus a lookahead, or until eof. The lookahead is 2 * 8192 frames, enough for the widest spectrum window. Once eof is set and the position has reached framesDecoded, playing is cleared, which gives "plays to its last frame" for free.

The code already has a loopback path (usesLoopback exists). I could have used it to render on demand. But it would still need an ALC device, a context and probably the render and feed threads, when all I actually need is decoding and a counter. Keeping NRT entirely free of OpenAL is simpler and makes the result deterministic. The system-level pieces live elsewhere: SetOutput must be called before init, Init allocates only the slots when nrt is set, and Advance walks the channels, skipping ones that are stopped or paused, and bumps nrtMillis and calls nrtFill under each channel's lock.

In this file, PlaySound copies system->nrt into the channel. It sizes the ring as it does now, and in NRT mode it returns before any device query. On that path it stops whatever occupies the slot, sets paused and playing, and runs an initial nrtFill under the mutex so that a spectrum taken at position 0 has data. Then it registers the channel. SetPaused only flips the flag for NRT channels. channelPosition takes the lock and uses position() instead of bailing out for lacking a source. I still need to check that stop() and channel teardown cope with a channel that never had a source. nrtFill's loop also relies on decode setting eof when it runs dry, which is probably already the case but is worth confirming.

Edge cases to keep in mind: a paused channel must not advance. The lookahead (16384 frames) is well inside kRingFrames (65536), so the window a spectrum reads around the position is not overwritten. And because position() stays a double, fractional frames accumulate exactly rather than drifting.

The tests should pin down several things. Advance before init returns FMOD_ERR_UNINITIALIZED. SetOutput after init returns FMOD_ERR_INITIALIZED. No loopback device is used. The position equals steps * 1102.5 even after a wall-clock sleep. The spectral peak follows the track's content across its change at one second. isPlaying turns false after exactly ceil(frames / 1102.5) steps. And Advance on a live, real-time system returns FMOD_ERR_INVALID_PARAM. A capture-level test should check that a raw stream's music sits at 30 * 1102.5 frames after thirty advanced frames.